When a gateway accepts a relay but writing the success mark back to the site database fails, for example on a dropped link, the acceptance is lost. The record stays unmarked and is probably relayed again later, which duplicates it at the gateway. The service should keep a durable memory of each site's accepted relays that survives restarts. On the next cycle, right after the site connects and before anything else, it should mark them with the normal success statement. If that memory cannot be written, the site must not be processed at all, and the log should say why.

The service tests already cover how a cycle claims a site, connects, logs and disconnects. There is no coverage yet of what happens to an acceptance whose success mark never reached the database. The routine frame now hands each acceptance to a memory before it tries the mark. On disk, entries are kept per server and database, so they survive a restart and a torn last write, and they can be forgotten once marked. What the service itself still needs is to replay that memory at the start of a site's processing, and to refuse a site whose memory is unusable.

I want replay to happen first, straight after connecting. Any later step could read the same unmarked record again and relay it a second time. The replayed statement has to be exactly the statement a normal success writes: FlagIntegracao 'S', DtIntegracao, Protocolo and DescrRetorno, where Registro equals the number. That way the site sees no difference between an immediate mark and a late one. Each replayed entry gets a log line of the form "Marcando Envio já Aceito - AcessoVeiculo Registro 5 Protocolo P5". A replay that fails is reported like any routine error ("Erro de Rotina - AcessoVeiculo: …"). Its entry stays in the journal for the next cycle and is not dropped. Entries for another server, or for the same database name on a different server, must be left untouched.

I could also retry the mark inside the frame until it succeeds, or trust the site database to remember. Neither survives a process that dies between the gateway's acceptance and the mark. A journal checked on every connect does. The same argument decides the unwritable case: relaying without a place to record acceptances reopens the duplicate window. So when the journal cannot be prepared, the service logs a line that starts "Diário de envios aceitos ", names the path and says it "não pode ser" written. It then skips the site before calling TavPreparaTabela and before writing anything to the site's log table.

For the first test I seed a journal with one entry for srv1/Porto and one for srv9/Porto. Setting the TavPreparaTabela output @FlagEnvia to "N" probably keeps the cycle from relaying anything, so only replay touches the database. The first update of TavAcessoVeiculo is made to fail once. Over two cycles the first statement must be the mark both times, the "Marcando" line must add up to one and then two, and the routine error must appear exactly once. After the service is released, a fresh journal must hold nothing for srv1 and still hold the srv9 entry.

For the second test I create a directory where the journal file would go. I expect the failure line with the path, no TavPreparaTabela call and an empty database log. The test file needs the journal header. The fixture's folder has to be where the service looks for the journal, which I still need to confirm against how the service builds that path.